The test function and ramp in a test's settings are bare small integers, so tests and code compare them against magic numbers like 0, 2 or 4 and can mix a function up with a ramp without the compiler noticing. They should be distinct named kinds that keep the same numbering the panel, configuration files and instrument commands use. An unknown stored number must still pass through unchanged.

Today TestConfig holds iFunction and iRamp as std::int16_t. The names live in loose constant namespaces, hp4140::function and hp4140::ramp. The run estimator keeps goesBothWays and isStair as private helpers over those integers. Tests such as the ramp-rule test assert highestAllowedRamp(0) == 4, and the reader has to decode that by hand. The panel-copy test checks iFunction == 2 and iRamp == 1. Nothing stops a ramp value from landing in a function slot. I'll make both scoped enums on std::int16_t with explicit values matching the existing indices: I=0, IV=1, CV=2 for the function, and SweepUp=0 through Constant=4 for the ramp. That way stored files and commands keep their numbers. I'll add conversion helpers in both directions, so the places that read option groups or files convert explicitly.

goesBothWays and isStair move beside the types so other code can share them. The estimator, the run fixtures and the panel-copy code all need updating. highestAllowedRamp probably needs to take a Function and return a Ramp, and that still needs a look. The edge case worth pinning is an index no option has: functionAt(7) must keep acting like the old default, so highestAllowedRamp of it should still be Constant. The copy test should compare against CV and SweepUpDown by name.